In CheckHeaderName, the local variables for the record file ending use snake_case (record_ending, names_record). Everywhere else the file names things in camelCase. Rename these two so the function reads consistently with its surroundings. Behaviour and the error message must stay exactly the same.

CheckHeaderName lowercases the name given to --header. It then rejects the name with RaiseArgumentError in three cases: the name ends in ".kestrova", it equals platform::DirectoryLock::kFileName, or it starts with ".kestrova-". The suffix check uses two locals, record_ending and names_record. Other locals such as lower and letter are single words, so these two are the only names that break the camelCase style. I will rename them to recordEnding and namesRecord. I could also pull the suffix test out into a helper, but that changes the shape of the code for no functional gain, so I keep this a pure rename.

The size guard before compare must stay as it is. It stops compare from being called with an offset that wraps around to a huge unsigned value when the name is shorter than the ending. The condition and the error text stay unchanged. The names are local to this function, so nothing else should need updating, though a quick search for stray uses is cheap. Existing tests for --header rejecting a ".kestrova" name, such as "x.KESTROVA" after lowercasing, should still pass. So should tests for names shorter than the ending.